The worksheet CSV export writes the millimetre column the same way it writes counts, so a size the window reads, such as "1e2", turns into guarded text instead of the number 100. Spreadsheets then cannot compute with it. Millimetre cells should come out as plain numbers whenever the window reads them as sizes. A text the window takes for no size, or cannot read, should stay text.

Today WorksheetCsvBytes sends the Mm cell through CsvNumberCell. That function accepts only plain decimals and writes everything else as guarded text, so "1e2" becomes "'1e2". CsvInchCell already does better for inches: it reads the text with InchTextToNumber and writes a non-negative result with FormatGeneral. It also lets through any non-negative result the reader gives back, including infinity, and it never asks IsNoSize whether the window treats the text as no size. I want one shared helper, templated on the reader, that millimetres use with TextToNumber and inches with InchTextToNumber. A second copy of the inch code would drift apart from it. Once the text is neither empty nor a plain decimal, the helper checks IsNoSize, then requires the value to be non-negative and finite.

The tests need a separate mm column. "1e2" should give 100 from both size cells and still "'1e2" from CsvNumberCell. "1e4000" and "nan" should stay guarded text. The lone point falls under no size. Negatives, formulas and fractions stay text in the mm cell, while fractions still become decimals in the inch cell. The header comment has to describe both functions.